The planner tests each define their own copy of the helpers that parse policy text, and some also define one that lowers SQL into a query IR. The copies drift and add clutter. Every planner test should share a single helper for these inputs so they stay consistent.

Right now this test file has its own `policies` function. It parses each string with `policy::parse_policy_text`, checks success with `EXPECT_TRUE` and the offending text as the message, and pushes only the inputs that parsed into the result vector. Another planner test file repeats the same `policies` body and also has a `lower` that wraps `sql::parse_query_to_ir`. The duplication is the problem. If the two copies drift apart, for example one starts asserting instead of expecting, tests that look the same would behave differently.

I will move both helpers into a shared `test_inputs` namespace in a planner test header. Each file then includes that header and pulls the names in with using-declarations, so calls like `one_policy()` and `explain` stay as they are. I prefer this to a fixture base class because these are free functions used in static initialisers. The shared `policies` must keep the current behaviour: report the failing text and skip it, not abort. Other planner tests should probably be checked for more copies to replace.